The Windows sources have formatting that doesn't match the project's formatter. Trailing comments on the window-style constants are misaligned. Wrapped calls and declarations break at different widths than the configured column limit. Short one-statement functions are spread over several lines. Bring these files in line with the formatter's output, so that running it yields no changes and later diffs show only real edits.

In this file the three style constants kFixedStyle, kResizableStyle and kFullscreenStyle have trailing comments that do not line up. The comment on kFullscreenStyle sits one column further right than the other two, so I will pad the first two. In leaveFullscreen, the SetWindowPos call wraps its flag expression across two lines even though the whole positionFlags(...) argument fits on one line once the call breaks right after the opening parenthesis. That is the layout the formatter produces, so I will use it. Nothing changes in behaviour. The constants keep their values, the same flags are passed in the same order, and the ShowWindow, SetWindowLongW, SetMenu and setFrameRect sequence around the call stays exactly as it is.

I am not hand-tuning one file. I will run the formatter over the sibling sources too: the drag runner typedef, the DropSource and DirectDataObject one-liners, the InternalWindow timer ternary, and the simulated-driver declarations. That way every file reaches the same fixed point. The check that matters is that a second formatter pass produces no edits, and the build should come out identical. No new test is needed, because the existing window and drag-drop tests should pass unchanged.